Tunes always render as if their own sample rate were 8000 Hz, even when the tune names another rate. Rendering, screenshots and playback should use each tune's own rate, so that a tune written for a different rate plays and scopes at the right pitch and speed.

Today render_tune takes only the URL, the output rate, a frame count and a sink, so the tune's rate is fixed at 8000 inside it. The screenshot code also hard-codes 8000 in two places: once for the step count and once for set_tune_rate. I am giving render_tune the tune's rate as a float, placed before the output rate. The screenshot path and run_render now ask tune_compile for the rate through a new out parameter and pass it along. I could have parsed the rate out of the compiled URL at each call site, but the compiler already knows the rate, so the answer should come from there.

In this test file the fixtures are all tunes at 8000, for example "compiled!a". So render_all and the check that a sink returning false yields 0 frames only need 8000.0f passed explicitly. The expected pieces stay exactly as they are, and that is what the test should confirm: buffer, buffer, buffer, then 7 per output rate, and nothing once the sink stops. It probably also needs a case with a non-8000 tune rate, to pin down that the time step scales with it.